The bounded reader's test only checks the plain read, which refuses anything that is not a regular file: FIFOs, folders, devices, sockets, missing paths, and a final symbolic link. The link-following read has no such coverage. That read is meant to follow links to their end, return a regular file's content, and refuse everything else without hanging. Nothing confirms it. Nothing confirms either that either read returns a regular file's content. Cover both reads in the same no-hang check, so that a regression in what they accept, refuse or block on shows up at once.

The test `RefusesEverythingButRegularFilesWithoutBlocking` builds a temporary tree with a file "target" holding "secret", a listening socket, a FIFO, a folder, a link and a missing path. It runs each through `readWithoutHanging` and expects a specific errno: EINVAL, ELOOP, EISDIR, ENOENT, EINVAL for /dev/zero, and ENXIO. The helper already accepts a third boolean argument, probably choosing between `readBounded` and `readBoundedFollowingLinks`, but the test never passes it. So the following read, whose header promises EISDIR for a folder, EINVAL for a FIFO or device, and ENOENT or ELOOP for a dangling link or a loop, is untested. No case anywhere checks that a successful read returns the bytes.

I'll extend the existing table rather than write a second test, because the point of this harness is the "did it return at all" check. A link to a FIFO without a writer is exactly where a careless follow would hang. Each case gets a `followLinks` flag, and `expectedErrno` of 0 means "secret" must come back. For those cases I assert `ok()` and report the error description if not, compare the content, and continue. Otherwise the failure path stays as it is. I'll add a plain read of the regular file too, so both reads have a positive case. I'll also put a comment above the test stating the contract for each read.

The cases for the following read are:
- the file itself
- an absolute link to it
- a link to that link, a chain
- a relative link
- links to the FIFO, the folder, /dev/zero and the socket
- a dangling link
- a link to itself

For the relative link to mean anything, it has to resolve against the link's own folder, not some working directory. So I move the target into "elsewhere/target" and have the link "relative" at the tree root point to the text "elsewhere/target". The shared link is hoisted out of the table, since it appears in the plain and the followed cases. The self-loop is a link named "loop" whose target is its own path, which should give ELOOP from the open. Symlinks can be made before their targets exist. Array elements initialise in order anyway, so the FIFO and folder already exist when links to them are made.

I also want the size cap checked after following. I'll add a file "large" of 1024 * 1024 + 1 bytes and expect EFBIG through a link to it. That assumes the cap `readWithoutHanging` passes is 1 MiB; I need to look at the helper to confirm, and adjust the size if the cap differs.

The test should pin down several things. The plain read still refuses the final link with ELOOP. Every followed non-regular target fails with its documented errno and never blocks. Dangling and looping links fail as the open does. Every accepted path yields exactly "secret".